The recorder's config file lags behind the command line. Recordings now go to segmented mkv or avi files, with disk limits applied across the whole recording. The config file should accept the new format values (mkv, avi, jpeg, mkv,jpeg, avi,jpeg). It should also treat the whole-recording disk limits as top-level settings, never as per-camera ones.

Today the config reader's "format" key hands the text to CCommandLine::ParseFormat with the whole RecordOptions and an error string. That call only knew jpeg, avi and both, and it set writeJpeg and writeAvi. ParseFormat now takes a VideoFormat and a jpeg flag and returns only a bool. So the reader has to pass o.video and o.writeJpeg and build its own refusal. The message starts with the quoted value, as the other config errors do, and lists mkv, avi, jpeg, mkv,jpeg and avi,jpeg. Per the header, "both" still parses as mkv plus jpeg, so older configs keep working.

The disk limits max_disk and keep_days govern the whole recording's files, so I add them to kTopOnly. Inside a [[camera]] table they are then refused rather than silently ignored. Their parsing, probably through ParseSize, still needs a look elsewhere in Apply. Tests should pin down: a camera table holding max_disk is rejected, an unknown format gives the new message, and "both" yields Matroska plus jpeg.